The CLI's per-output strength figure treats every possible passphrase or password as equally likely. That is wrong when case forms of a word read the same, or when the character pool repeats a character. The reported bits should be the real entropy of what actually gets drawn.

In BuildGenerator, g.bits_of gives the per-output bits. For passphrases it returns g.possible.bits, which is log2 of CountPassphrases. For the each-type rule it returns rule.Count(length).bits. Both figures are log2 of a count of distinct outcomes. That is only the entropy when every outcome is equally likely. Random case can make two forms of a word identical ("a" as Title and as UPPER), and a repeated pool character such as "x x x y" weights draws unevenly. So the count overstates the strength. Both now use the exact-entropy helpers, PassphraseBits and EachTypeRule::Bits, and the strength line in the other file does the same, so the two agree.

I keep g.possible on the count functions because that value answers "how many outputs exist", not "how unpredictable is one". The bits lambda for passphrases captures its value once, as before. The tests compare against a brute-force -sum p log2 p. With uniform cases (kTitle) the helper should still match the count.